Two office tools exist in the program, the amount-in-words speller and the RIB key calculator, but `tabulon-cli` cannot reach either of them. The "Calendrier" and "Convertisseur Euros" entries in the Outils menu also do nothing when clicked, and the hidden "Clé RIB" entry opens no window. I want `words N` and `rib BANQUE GUICHET COMPTE` to work from the command line with no database. They should use the usual exit codes and messages. The menu entries should open their windows.

Today `run` knows only the database commands such as `check` and `demo`. After counting positional arguments, it rejects an empty first argument as "base de données manquante". So I register `words` with one positional argument and `rib` with three, both with no options. I dispatch them right after the argument-count check and before the database check, because these tools need no database. The usage text lists both commands.

For `words` I reject anything that is not all digits with a usage error (exit 2). That keeps "12a" and "-3" from reaching `tb::SomLettr`. The speller reports overflow by returning the literal "Une Erreur !". I turn that into exit 1 with the text on stderr and nothing on stdout. Otherwise I print the words exactly as returned, trailing space included. For `rib` I pass the three strings to `tb::ribKey`. A length error goes through `failed` with the library's own message. An empty key comes back for a zero bank or branch code. The window just shows nothing in that case, but a command must say why it gives no key, so I fail with an explicit message.

In the menu I connect the calendar and converter actions, and the RIB action, which stays hidden. Each opens a modal window through new accessors on `Windows`, built with `ensure` like the others.

The test pins the exact outputs for known inputs, the usage exit code for malformed or missing arguments, the overflow error, the length messages, and the zero-code failure.